When a user re-downloads rows ("重新下载"), the file each row already wrote is deleted first, and the row is reset only after that deletion finishes. If the new download then fails, the user has lost a good file and has nothing to replace it. Separately, "清除" and "清空" can take a row out of the list while its file is still on its way to the disk. That file then ends up without its row's name and outcome. What we want instead is that a re-download keeps the old file in place until the new copy is whole and replaces it, and that a failed new copy leaves the old file alone. A removed row whose file is still being written should stay in the list until that file is in place or its transfer has failed, and then leave.

Right now resetRows splits the rows. Rows that own no file are reset at once. Rows that own a file are put into m_state->resetting and handed to the thread pool, where RemoveResetFiles deletes their files. Once that is done, a posted callback tells FolderNames about each deleted path through markGone and only then calls ApplyReset. So a re-download destroys the previous file before anything new arrives. It also forces the whole resetting bookkeeping: resetPending, the m_names pointer, and the removed flag on ResetItem. Deleting first exists only to free the name before the scheduler starts the row again. A better rule is that the old file stays the row's own until the new copy takes its place. Then the reset needs no disk work: resetRows becomes a single ApplyReset followed by then. ApplyReset should stop clearing r.owned so the row keeps pointing at the file it owns. ResetRow drops its middle step, RemoveResetFiles goes away, and the FolderNames dependency disappears with it. The part that actually swaps the new copy in over the old one, and leaves the old file when the new copy fails, is on the transfer side and probably needs changes there that I still have to check.

The removal commands have a related gap. A row removed while its file is still being written loses the name and outcome that file belongs to. So I hold a const RowPicker pointer to ask which rows have files in flight. The removal helpers take a StayingRows whose stays predicate skips those rows and records them in stayed. leaveLater moves the recorded ids into Pending::leaving, and a connection to DownloadScheduler::transferEnded removes the row once its id comes out of leaving. The rows kept this way still count toward the returned number, so the user sees the count they asked for.

Tests should check that a re-download leaves the old file on disk and that a failed new copy keeps it. They should also check that removing a row with a write in flight keeps it until transferEnded, then removes it exactly once. Finally, a transferEnded for a row that is not in leaving should touch nothing.